The NPT output covers fewer sizes than ASME B1.20.1 prints, and some of its values do not match the published tables. The 14 OD size has no threads per inch, so its heading reads "14 OD NPT". The NPSM heading leaves out the pitch. The handtight diameter E1 for 3/4 is off by one in the last place. The 1/2 gauge shows N/A for the thin ring thickness. Every printed size, 24 in all, should match its published basic dimensions, including E1 and E2, to the precision printed. A check should hold that against a list of published values with named sources.

Today PublishedNPTBasicDimensions holds a table of ten sizes inline, from 1/16 through 2. For each it checks O.D., L1, L2, E0 and L4. The tolerance is fixed: 5e-4 when the label contains "(L1)" and 5e-6 for everything else. Anything past 2 inch is never compared against the standard, and neither are E1 and E2. The tolerance also does not follow the number of decimals the standard prints. So a three-place L1 and a four-place L1 are treated alike, and a four-place L1 that drifts by four in the last place still passes.

I am moving the published values into a CSV that also names the source of each row. The test reads it from the source tree through PL_SOURCE_DIR, and I need to check that the test target defines that macro. Each row is keyed by its header name, so each column maps onto the label the user sees in the output: od, l1, l2, e0, e1, e2, l4. The size to request comes from size_text. I keep values as strings rather than doubles. That way the tolerance is half a unit of the printed value's last place, taken from the digits after the decimal point, and a value printed without a point gets a tolerance of 0.5. I chose a data file over a bigger inline array because the figures then sit in one place, carry their sources, and can be checked against the printed tables without reading C++.

The parsing has a few edge cases. Blank lines and lines starting with '#' are skipped. The first remaining line is the header. An empty cell means the standard prints nothing there, so it is skipped rather than failed. Cells are split on commas only, so a size text must not contain a comma. A stray carriage return would probably make the decimal count one too high and tighten the tolerance, so the file should keep plain line endings. To stop a missing or truncated file from passing silently, I count sizes and compared cells. I expect exactly 24 sizes and at least 24 × 6 checks. The designation format, one decimal only at 11.5 threads per inch, gets two direct checks, on sizes 1 and 1/2.

Meeting the new values needs changes in the shipped data and the calculations. E1 has to come from E0 plus 0.0625 × the tabulated L1, not from 4.75 threads. That moves the 3/4 E1 from 0.98888 to 0.98887 in the table test. The thin ring is L1 long, so the 1/2 gauge page shows 0.32000 instead of N/A. These live outside this file and still need their own review.

Adding a 14 OD row changes the designation cases. "14od" should now print "14 OD - 8 NPT". That case was also the only check that a size with no table row prints without a pitch, so I keep that check with NPSL size 4, expecting "4 NPSL". The size 4 case probably still has no NPSL row, and I will confirm that in the data. NPSM now carries its pitch, so the saved-then-opened thread file should start with "3/4 - 14 NPSM".

The test should pin down three things: each published cell within half a unit of its printed last place, the full count of 24 sizes, and designations with and without a pitch. On failure, each size's trace should name its source row, so a mismatch points straight at the standard's table.